The WAV chunk allocator doesn't build on Windows. It includes sys/mman.h, and it returns aligned_alloc memory that is later released with std::free. The library and its tests need to compile and run on Windows. Buffer behaviour on the existing POSIX platforms must stay unchanged.

AllocateBytes uses std::malloc for requests smaller than kHugePageBytes (2 MiB). For anything larger, it rounds the size up to a multiple of 2 MiB and takes it from std::aligned_alloc with that alignment. Where the platform supports it, it then calls madvise with MADV_HUGEPAGE as a hint. The caller probably releases the buffer with std::free. On Windows, sys/mman.h does not exist, and the aligned allocation there would need _aligned_free, not std::free. So I can't simply keep the aligned path. I also don't want to change how the buffer is released. On _WIN32 I'll return std::malloc(total) for every size and leave a comment saying why. The header include gets guarded the same way.

The POSIX branch keeps its body as it is, wrapped in an #else. The existing inner madvise guard stays nested inside it, so the #endif lines need care. Elsewhere, the tests switch to a platform path type. The libsndfile and POSIX-only tests are compiled out on Windows. A Windows build should create a file larger than 2 MiB and check the samples that come back. That exercises the malloc path end to end.